When a music or sound file is missing or can't be decoded, the game silently plays nothing in its place. The only log line from sound setup is the success message "Sounds initialized", and it appears even when some files failed. That makes a missing asset hard to track down: you only notice the silence later, with no hint which file is at fault. Each music or sound that fails to load should leave one error line in the debug log that names the file path. Behaviour at runtime should stay as it is, with the failed entry treated as silence.

Right now Jeu::initSons calls Mix_LoadMUS directly for the six musics (premenu, menu, intro, game, finNiveau, gameOver). The sound effects go through a small loadSound helper in the anonymous namespace, which wraps Mix_LoadWAV_RW over SDL_RWFromFile. Neither path checks the result. A failed load stores nullptr in the SonsManager field, and the comment says the sound service plays that as silence. At the end, a success line is logged through CSingleton<DebugManager>::GetInstance()->o with true. So a failure leaves no trace in the log.

The sounds already have a helper, so the natural place for the check is there. For the musics I'll add a matching loadMusic helper, so every call site stays a one-liner and the check can't be forgotten for a single entry. Both helpers log with false, context "Jeu"/"initSons", a short message and the path, then return the pointer unchanged. That keeps the null-means-silence contract intact. I won't abort or substitute a fallback asset. I'll also add a tiny debugLog() accessor so the CSingleton lookup isn't repeated three times, and use it for the final success line too. I'm keeping that line unconditional, since the task only asks for per-file errors. I'll extend the function comment to mention the log line.

Edge cases: SDL_RWFromFile can itself return null for a missing file. I'd expect Mix_LoadWAV_RW to return null in that case, which the same check catches, but that's worth confirming for the SDL_mixer version in use. A test should remove or corrupt one music and one sound. It should then check that exactly one false-status line naming each path appears, that the matching fields are null, and that initSons still finishes and logs "Sounds initialized".